The object classifier only recognises an object whose exact starting cells come back within the limit. Anything given in a transient phase, such as a spaceship still forming, ends up Unresolved. It should instead be named after the cycle it settles into, with the correct period, displacement and cell count.

Today `Run` steps the object and checks each phase only against the starting `cells`, skipping phases whose population differs. The period is the first time the start recurs, and the displacement is read from `runner_.LiveBox()`. So a predecessor that falls into a glider cycle never matches and is reported Unresolved, even though it clearly has a period. I compare every new phase against all kept phases instead. The earliest match gives `first`, and the period is `t - first`. Displacement can no longer come from the live box alone, because the repeated phase need not be the start. That means keeping each kept phase's bounding box alongside `phases_` and storing the box difference in a member `moved_`.

A cycle must now begin among the `kKeptPhases` kept phases. If `first + period` goes past them, I rerun from the start and collect only phases `first` through `first + period - 1`. Otherwise I trim the leading transient and resize to the period. The name must then use `phases_[0].size()`, not the input size. `phases_` is reset to one entry on every call. Tests should pin down three things: a forming spaceship is classified as a moving spaceship with the right period and shift, a plain oscillator is unchanged, and a period longer than the kept phases still canonicalises correctly.